The main window's board now animates slides at two milliseconds per pixel. The snapshot tool that drives the program under a virtual X display has no way to change that delay. I need to choose the delay from the command line, for example zero for instant moves or a larger value to watch a slide, so pictures and timings can be compared. The window should also open at a predictable place on screen.

The snapshot program reads its options in a loop: --depth, --stay, --challenge, --dialog, --player2, --load and the rest. Anything it does not recognise falls to the final branch, which probably collects moves. It then builds the main form, applies computer-side and search-depth settings, and shows the window. The form's CreateControls now gives the board an AnimationDelay of 2, so every run of the tool inherits that pace with no way to override it. That matters when I want a slide measured at a different delay, or a still picture without waiting for animation. I'll add a --delay option that takes milliseconds per pixel and is parsed with toInt, like --stay. It defaults to -1 and is applied through SetAnimationDelay only when it is zero or more. That way 0 is a real choice meaning no animation, and leaving the flag out keeps whatever the form set. Non-numeric text parses to 0, which gives an instant board rather than an error. That is tolerable for a test tool.

I also move the window to a fixed spot, (60, 40), before showing it. The virtual display's window placement then doesn't vary between runs. The usage comment at the top needs the new flag and a line on what it sets.

To check, I'd run the tool with --delay 0 and with the default, and confirm the pictures match once the moves finish. The board's own test for painted slide steps covers the animation itself.